When a window project in the data folder is damaged, the game does not say so first. The window check reads one project, then demands every font and picture it names, then moves to the next. A missing font or picture named by an earlier project, or the level's own panel picture checked before the windows, is reported instead of the damaged project. The damaged project should be reported before any file it or another project names. The headless tests should see that report from a bare data folder, without supplying every picture and font.

RequireWindows walks WindowProjects. For each one it builds a bare TPHXGuiEngine "reader" with no lists, calls LoadFromFile on the project, then at once requires every font from GetNamedFonts through the shared "loader", skipping built-in fonts. Next it requires every picture from GetNamedPictures that has a piece. Reading and requiring are interleaved, so a missing font named by the first project stops the game before the second project is ever opened. In CarregaCoisas the call also comes late, after the hud picture's "gui" piece and after the loop over FFonts. A folder missing hud.png therefore fails on that picture, not on a damaged project.

I split RequireWindows into two passes. The first reads every project and gathers the named fonts and pictures into two vectors. The second sets up the loader with the shared Images and Fonts and the base folder, then runs the same checks over the gathered names. The skip rules stay as they are: built-in fonts and pictures with an empty Piece are not required. I could instead validate each project's structure separately before the existing loop. That would parse every file twice for no gain, because the reader already holds what the second pass needs.

In CarregaCoisas I move the RequireWindows call up, right after the board's "tab" piece and before hud.png is loaded. Then the window projects are read before anything except the board picture is demanded. The window fonts now go into FFonts before the loop that calls RequireFont on every font the game holds, so that loop also checks the windows' fonts. Its comment should say so. The loader still reads shared files once, so putting the call earlier probably adds no reads. It is still worth checking that nothing between the old and new positions depends on the windows' images not being loaded yet.

In the headless tests, WholeStart existed only so a damaged-file run had every picture and font and reached the project read at the end of start-up. With projects read first, I drop it. The folder is written with pictures, fonts and sounds all absent, apart from the board picture and sounds. ExpectADamagedFileEndsTheGame should still end on the damaged project, which pins down the new order. A test with one intact project naming a missing font and a later damaged project would pin down the order between projects.